On NFSv4 mounts, the cache's checks of folders and files cannot see an NFSv4 access list. Today such lists are only lumped into a yes/no access-list flag. The fake filesystem used by the unit tests cannot present them either. Each list should be judged by its entries. A list that lets others write must be refused. A list that cannot be read must be reported. A list that only restates the mode's bits must be accepted.

Today the fake filesystem's factsOfPath fills FileFacts from a Directory or File entry. The only access-list information it copies is the access_list flag, which is also set when access_list_error is non-empty, and the error text. An NFSv4 list can only appear as "has an access list", and the real code seems to treat that as a reason to refuse. On an NFSv4 mount every folder shows a list, so I want FileFacts to carry the list's raw XDR bytes as an optional string, to be parsed and judged entry by entry.

Here I copy the new nfs4_access_list from both Directory and File into the facts. addFile's aggregate initializer also lists volume (1) and the new optional (nullopt) explicitly. Tests should pin down three cases: lists that a Linux server derives from 0755 and 0700 pass; a list where EVERYONE may write is refused; a 2-byte list fails with a message about its count of entries.